When the command-line tool is handed a parameter file holding values the controls cannot show (out of order, or a limiter or advance above its range), `program` quietly normalises them and writes the result. `diff` and `verify` also say nothing about it. The window's Open, by contrast, warns about each value it changes. The CLI should refuse such a file unless `--force` is given, and state the same warnings in the same words.

When a `program` run fails after the unit may already have taken data, it currently reports an ordinary failure. The same applies when a run is stopped by Ctrl-C, SIGTERM or SIGHUP: it may die without saying anything. Every run should end with a distinct status and a result that says whether the unit is unchanged or left unverified. When it is unverified, the tool should suggest running `verify`. Scripts and users need to know whether the ignition unit can still be trusted.

Today `program` takes the rough file, applies it the way `ApplyParamFile` does, and exits 0. The test writes speeds out of order and sets the limiter to 255 and still expects success with no word about the clamping. That makes the CLI quieter than the window, whose Open lists each limited value. I want the CLI to compute the changes with `ParamFileChanges` against the unit image and print them with `ParamFileChangesText`, the same text the window uses, so the two never drift apart. I also add an advance of 99 to the fixture so at least two distinct limitings are exercised. Unless `--force` is given, `program` refuses with status 2, the same status a bad or missing file gets. `diff` and `verify` return 1, since the file as given cannot match anything. All three list the limited values in a `clamped` JSON array. I considered only warning and carrying on, but a silent write of values the user did not write is exactly the surprise to avoid. The test also checks that a refused run leaves the unit image identical to what it was.

The `read` JSON test currently compares each parameter's `value` to the saved image. Where the displayed value differs from the stored byte, the output probably needs to carry the stored byte too. I make the comparison prefer a `raw` field when the object has one and fall back to `value` otherwise. Whether `raw` appears for every parameter or only some still needs a look when I touch the JSON writer.

The harder part is failures mid-transfer. A `--bad-echo` during `program` is reported as status 1 today. Once block 1 has gone out, however, the unit may have accepted it whatever echo comes back. I give that situation its own status, 6, and report `unit_holds` as `"unverified"`. Every other failure case reports `"unchanged"`, which is why the case struct gets a default. I add simulator cases that go silent after 5 and after 4 frames, so the boundary around the first sent block is pinned. For status 6, stderr must suggest `kolvane-cli verify` with the same file path, so the user has a concrete next step.

Signals follow the same rule. The handler should only set a flag, and the run should stop between two exchanges rather than in the middle of a frame. Then it prints the signal's name and emits the JSON result with a normal process exit. If the stop happens after block 1 of a `program` was sent, the result is 6 and unverified. For `read` or `verify`, which never write, the unit is unchanged and the status follows the shell convention of 128 plus the signal number. I install handlers for SIGINT, SIGTERM and SIGHUP. The test checks `QProcess::NormalExit`, so dying by the default action is not acceptable.

Testing signals needs a reliable moment to send them. I can't sleep for a fixed time, so the test polls the trace file written via `--trace` until it contains a TX line with the expected frame code. It then calls `kill` on the process id. The simulator's `--silent` and `--silent-after` options keep the CLI waiting so the signal lands mid-run. If the process finishes before the frame appears, the test fails rather than passing vacuously.

Beyond this test file, the CLI's argument parsing needs `--force`, and the result JSON needs `clamped` and `unit_holds`. The exit status table in the help text or documentation probably needs the new status as well.